A ring started through the web API never says which horns actually switched on. Every ring looks like a success, even when some horns are offline or did not reply, or when none switched on at all. Operators need the ring answer to list the horns that switched on, the ones not switched on with a reason, and the ones still pending. A ring where no horn switched on should be reported as a failure.

The fake web service used by the route tests answers Ring with a TRingInfo that holds only group, tone, priority and actor. It has no way to say how each horn answered the switch-on. So I can't test that the ring route reports the switches, or that it turns a ring with no horn switched on into an error (502 unreachable, or 504 no_reply for a single horn). No horn in the fake comes out with a switch-on answer.

I'll let a test set, before ringing, which horns are not switched on (address to reason) and which are still pending; every other horn counts as switched on. A map plus a vector is simpler than scripting a full switch event. Both go under the existing mutex, since Ring reads them while building SwitchedOn, NotSwitchedOn and Pending and marks SwitchesKnown. The test should cover these cases:
- all horns on
- one horn offline, and the ring still stands
- a horn only pending, which is no failure
- all horns offline
- horns failing in mixed ways
- the single-horn no_reply case

For the error cases it should check the exact message and that the error body still carries the ring.